The saved-state fuzzer only proves that restoring arbitrary bytes does not crash. It opens one instance once, reuses it across every input, never initialises it and never renders. So a restore that leaves the unit with settings that poison the echo goes unnoticed. The same goes for state carried over from an earlier input. We want each input restored into a fresh, initialised stereo instance, as a host restoring a document would do. The unit must still save afterwards, and rendering with the restored settings must keep producing finite audio.

Today the harness keeps a single AudioUnit in a function-local static, created through RegisterVorlenInProcess and OpenAComponent. Every input goes to that same uninitialised instance. It parses the bytes as a property list, sets kAudioUnitProperty_ClassInfo, then checks that getting ClassInfo back succeeds and returns something non-null, aborting otherwise. Nothing renders, so the restored parameters never reach the DSP path. A value that is accepted into state but later drives the delay into NaN or infinity is invisible. Because the instance persists, a crash can also depend on a chain of earlier inputs, which makes reproduction unreliable.

I plan to move onto the shared fuzzunit helpers that the new controller-map harness uses. There a fuzzunit::Unit owns a fresh instance per input. Initialize sets it up, Render pulls audio, and Fail reports a named broken property. I take it that Render is where the non-finite sample check lives, because the map harness relies on it the same way. That still needs a look in fuzz_unit.h. LLVMFuzzerInitialize calls OwnConfigFolder so the unit reads and writes its config in a private folder and not the user's real one. The map harness shows that the folder is where the unit keeps its Vorlen map file.

The order matters. I initialise first and fail if that does not succeed, because a stereo unit must always initialise. I render 256 frames before the restore, so the restore hits a running instance, the way a host restores into an open document. After setting ClassInfo I keep the save-back check, reported through Fail with a message. Then I render 1024 frames four times, which lets the echo feedback accumulate so a bad delay or feedback value has time to blow up. Any non-noErr render after the restore is a failure.

Parsing failures and empty bytes still return early before any unit is built, so the setup cost only falls on valid property lists. The state is released right after the set, as before. Creating a unit per input costs speed, but isolation is worth more than throughput here. A regression seed should show it: a state with out-of-range feedback or delay should either be rejected or clamped, never yield a non-finite sample.